The turning simulation lives in global state: wood, play, progress, tools, particle randomness, and a hooks table that fires callbacks such as tool_changed. Tests and the renderer benchmark share that state and have to reset and rewire it by hand. This coupling makes runs hard to isolate and reason about. The game's state should be an explicit value that callers own and pass in. The results-plot tests need to follow that.

Today the results-plot tests drive a level through free functions that act on hidden globals. play_first_level is a static helper that calls reset_level, score_piece, note_finished_piece and start_piece with no arguments. The tests then poke wood, play and progress directly. Now the simulation functions take the state they act on. The other suites (score, golden run, piece plot) and the bench are moving to pass a SimulationState through, so this file has to follow. The reason for the change is isolation. With a state value, a fresh run is just a new value, and the hooks indirection can go: the bench calls render_tool_name(sim) explicitly instead of setting turning_hooks.tool_changed.

Here, play_first_level can no longer be static, because it needs the fixture's sim. So it becomes an ordinary member, as mount does in the score and golden-run fixtures. Every call to reset_level, score_piece, note_finished_piece and start_piece gets sim. That includes the loop over sizes and levels and the blown-up-piece test. The direct uses of wood, progress and play stay as they are. They probably resolve to references into sim provided by ScreensTest, and that is worth confirming in the fixture. The tests' expectations stay unchanged. They should still pin down that each plot sits under its piece at every size and level, that strips use the piece colours, and that a blown-up piece is red throughout.